When the system refuses to create a thread, for example because the requested stack is below its minimum, TThread must report that the start failed. It must not leave anything behind that later waits on the thread, does its self-freeing, or fires OnTerminate. Without this, a caller cannot react to the failure, and shutdown can hang waiting for a thread that never existed.

The test I am adding builds a TThread with a stack size of 1 so that creation fails. The thread has FreeOnTerminate set and an OnTerminate callback. I expect Start() to return false and Started() to stay false. Execute must never run. WaitFor() must return at once, and TThread::WaitForSelfFreeing(0) must succeed right away, which means no self-freeing count is left pending. After the object is destroyed and events are processed, OnTerminate must not have fired.

The existing start path still needs a look on exactly these points. It probably has to tell the caller whether creation worked. If it increments a self-freeing or running counter before creating the thread, it has to undo that on failure or move it after success. It also must not queue a termination notice for a thread that never ran. Because creation failed, ownership stays with the caller, who destroys the object normally even with FreeOnTerminate set. The destructor and WaitFor must handle a thread handle that was never created.